When the program runs in another language, the profile dialog still shows the history's refusals and notices in English, for example a name that is already taken or an empty name. These messages should appear in the program's current language. Where a message contains a profile or file name, the name should sit where the translation puts it.

Today the history layer returns plain English strings from CheckProfileName, CheckCanAddProfile and CheckCanChangeProfile. The "name taken" message is built by joining text around the name. The dialog and ProfileService::TakeNotice pass these to ToQString unchanged, so nothing is ever translated. I make each message a translatable constant in ProfileRules.h. The name-bearing ones become patterns with "%1", filled in by WithName. I add ProfileService::ShownMessage, which hands the text to TranslatedMessage along with the two patterns, kNameTakenPattern and kHistoryPutAsidePattern. My understanding is that TranslatedMessage matches a filled-in message back to its pattern, translates the pattern, and puts the name back. Its exact matching behaviour still needs checking. Keeping the history layer free of Qt and translating at the edge avoids giving every check a language parameter.

Every place the dialog calls Say with a store error or refusal must switch to ShownMessage, and so must TakeNotice. The test switches to German and pins down two cases. Adding "anna" after "Anna" gives the German "name taken" sentence with the existing name "Anna" inside German quotation marks. An empty name gives the plain German text. The test then switches back to English.